Assembling the partial output files still accepts a file whose pair lines were hand-edited, provided every line stays readable and plausible: a changed statistic or permutation value, different degrees of freedom, a deleted line with the pair count lowered to match, swapped lines, or an extra empty line. Such a file quietly changes the assembled result. The run should refuse it, both in a full assembly and with `--check-partial`. Files from before this protection should still be read, with a warning. A set that mixes both kinds should be refused.

Two related gaps should close as well. A FIFO in place of a partial file currently makes the assembly hang, and a folder or device in that place should be refused at once. A set of earlier-version files that holds no pair line at all should be refused rather than assembled into an empty result.

Today the partial file's last line records only the pair count, and readCountLine hands it to parsePairCountLine, which extracts that number. Everything else the reader checks is local: each line parses, values fall in range, a pair belongs to the process's share and is not seen twice. None of that notices an edit that keeps the form. A statistic with a digit prepended is still a number. A permutation value flipped between 1 and 2 is still valid. Degrees of freedom switched between 4 and 8 are still plausible. Two lines swapped are each still legal. A deleted line goes unnoticed once the count is lowered to match.

What fails to catch these is the lack of any summary of the exact bytes. I want the writer to hash everything between the provenance line and the pair-count line and put that hash on the pair-count line. The reader then accumulates the same bytes into a ContentHash as it goes and compares them in checkContentHash. A separate sidecar file or a per-line checksum would also work. But the count line is already the file's closing seal, and putting the hash there keeps one file per worker. It also covers the fwer line for free, because that line sits inside the hashed span. Files whose last line has no hash come from before this feature, so they get a warning, not a refusal. Afterwards checkHashForms refuses a set where one file has a hash and another lacks one, since workers of one run write the same form and dropping the hash is the obvious way to dodge the check.

Separately, opening a FIFO blocks until a writer shows up, so the assembly would hang. I will stat each name before opening it and refuse anything that is not a regular file, naming its kind. A symlink to /dev/null should resolve to a character device and be refused as one.

Earlier-version files carry no provenance, so they cannot tell a run that kept no pair apart from files emptied by a failure. A whole set of them without one pair line should stop with the error that none of the files holds a pair line, and no res.txt should be written. A single pair anywhere in the set is enough to proceed.

Other pieces must move with this. formatPairCountLine and parsePairCountLine gain the hash, with a strict fixed-width hex form. The provenance and split-run tests need updating, since an empty worker file now ends with the hash of no bytes. The fwer tests need a case for an edited extreme.

In this test file, one test edits a pair line field by field. The rebuilt line has to use the writer's spacing, one space between fields and two before the values, and I first assert that rebuilding it unchanged reproduces the original, so the only difference in each case is the intended edit. Each of the six edits must hit the same hash refusal, both in assembly and with --check-partial. Restoring the original must assemble with no WARNING and match the reference. A second test edits the fwer line's extreme. A third drops the hash from one file, expects the mixed-form refusal, then drops it from all and expects three warnings and the reference output. The FIFO test runs a watchdog thread with a 30-second deadline that opens the FIFO write-only and non-blocking to free a stuck reader. It then asserts that the watchdog never had to act, so the test fails rather than hangs if the assembly still blocks. Folder and device cases follow. Finally I extend the earlier-version test with the empty-set refusal and the one-pair recovery.